Starting the configuration program a second time opens a second window. It should work as a single instance instead: a later start should find the running program, bring its window to the front and end itself. To do that, the program needs a way to find which local channel listeners are currently in the runtime folder whose names begin with a given prefix.

The local channel code can listen on a named Unix-domain socket in the runtime folder and connect to one. A listener with name N owns a socket file N.sock there. Nothing can enumerate those sockets. The single-instance check needs that, because the running programs register under names like "TPUtilWindow-<n>" and a new start has to find them. I'll add a free function that takes a prefix and reads the runtime folder through a TRuntimeDir. I dup its handle for fdopendir, so closedir doesn't close the handle TRuntimeDir owns. It keeps entries that are longer than prefix plus ".sock", start with the prefix and end with ".sock", strips the suffix and returns the names sorted. Each candidate is checked with fstatat and AT_SYMLINK_NOFOLLOW, so only real sockets count. A plain file or a symlink that merely has the right name is skipped.

A socket left behind by a listener that died is still listed. Connecting to it answers NoListener, and the caller handles that. If the folder can't be opened, or TRuntimeDir throws, the result is an empty list rather than an error. The header gets a declaration and a vector include. The test should create listeners under two prefixes plus a regular file named like a socket. It should pin down the plain string sort ("-10" before "-2"), check that a closed listener drops out of the list, and check that an unmatched prefix gives an empty result.